The town content test already checks that every template loads with its picture, and that every type and variant placed by the house maps, the build menu and the surface-object files has a record with a picture. It does not check the objects placed on each shipped plot's special sites. These are the well, the trading dock, the seat or the player's palace, and the master builder's yard, plus the shipyard and the church a town builds there. A plot whose site records give a variant with no picture would show nothing in the town view, and no test would catch it. Every shipped plot should be covered.

The content tests cover the packed templates and several sources of placed objects. None of them goes through the sites a plot defines. CHouseMap::LoadPlotFile reads a plot, and DrawSpecialObjects places that plot's site objects on a view. The harbour and church buildings take their variant from the site records: GetSiteRecord(2) for the shipyard and GetSiteRecord(1) for the church, using the low six bits of variantLow. The layout builder now writes a facing of 0 to 3 into that field instead of the raw sea side, because the harbour pictures only face the four diagonals. Any plot whose records still hold an out-of-range value would fall through unnoticed.

I want a test that loads every shipped plot from NTownNames::kPlotCount through the real archive. That means resetting the archive manager, pointing it at the build's bin folder, adding cv2_arcd.quz, and resetting it again at the end so other tests start clean. For each plot I draw the special objects at detail 6, both with and without the player's flag. I also place the shipyard and the church with the variants taken from the records. Then I check every placed object with the existing Shows helper. A town's seat and flag can change which picture shows, so each object is checked for seats 0 to 2 and flag 0 and 1. A failure names the town, the type, the variant, the seat and the flag.

To capture the placements I need a recording view that keeps the row, column, object, variant and extra of each call. The TownLoading tests already have a recording view, but it flattens each call into a string. I will move it into the shared TownObjectFiles header as CRecordingTownView with a structured SPlaced entry. TownLoading's Place helper then builds its "row,column:type/variant" strings itself, so those tests keep their current form. That header will need BuildingSeams.h for the interface.

The shipyard and the church are placed by hand rather than through a town's building path. That path needs a live town, and what matters here is only whether the record's variant finds a picture.